The tile map renderer caches the autotile squares it composes, but their images are freed only by a hand-written loop in ReleaseComposed and by a hand-written delete on one path in ComposedAutotile. Any other way the cache entries go away, such as the renderer being destroyed or an entry being replaced, leaves the images behind. The cache should free its composed images on its own. The same lookups should still return the same handles, and squares with nothing drawn should still be remembered as having no image.

Today composed_ maps a key built from slot, code and frame to a raw int32_t handle. ReleaseComposed walks the map and calls DeleteImage on each handle before clearing it. ComposedAutotile creates a chip-sized screen and draws the pieces into it. If no piece was drawn it deletes the screen and stores -1. This only works while every path out of the map remembers to delete. Other graphics code is moving toward holding images in kit::OwnedImage: the graph cache lists, the picture crop view and the kept captures. The tile renderer should follow the same pattern rather than keep its own rules for freeing images.

I will make composed_ hold kit::OwnedImage values, so its declaration in the header has to change too. I also need to check that nothing copies TileMapRenderer, because it probably becomes move-only. With that change, ReleaseComposed reduces to clearing the map. In ComposedAutotile the cell is owned from creation. A failed CreateScreen still returns -1 and caches nothing. An empty square is reset, so the map remembers it as having no image and it is not redrawn every frame. One detail matters: I must read cell.get() before moving the cell into the map, because after the move the local object is empty. That needs <utility> for std::move.

A test should check that a repeated lookup returns the same handle. It should also check that an empty square returns no image and is not composed again, and that ReleaseComposed and destroying the renderer both delete every composed image. Deleting an image twice must not happen.